The reminders' state file is written and synced on the main thread every time the scheduler saves it, so a slow or stalled disk freezes the window. The user-defaults autosave has the same stall. The main thread should never wait for the disk for these writes. The writes must still land in the order they were asked for, with the last state winning. Quitting right after a change must leave the newest state on disk. A failed write should still be logged once and tried again with the next change.

Today ReminderState::save builds the JSON, creates the folder and calls foundation::writeFileAtomically inline. ReminderScheduler::saveState calls it directly and logs a failure once. Defaults::scheduleAutosave fires a QTimer on the main thread that calls synchronize() there too. Both put disk I/O and fsync on the UI thread.

I'll give ReminderState a foundation::BackgroundWriter member and split the JSON building into serialized(). Then saveInBackground snapshots the bytes, queues the write and clears dirty_ at once. Its callback reports on the writer's thread. The scheduler's callback hops back with foundation::onMain through a QPointer, so a scheduler that is already gone is ignored. On failure it calls setDirty() so the next save retries, and it logs only the first failure. I keep save() synchronous but route it through the same writer and then flush, rather than writing directly. A direct write could land before an older queued write, and that write would then overwrite the newer state. load() flushes first, for the same reason. The writer is declared last so its destructor runs first and waits for pending writes while the path and other members are still alive. For Defaults, the timer now enqueues synchronize() under a single "autosave" key, so one that is still waiting counts as the same write. A shared alive_ token lets a timer that fires after the object is gone do nothing. Its writer is also declared last.

Tests should check two things. First, twenty background saves followed by destruction leave the last lastChecked and every given alarm on disk, and a later blocking save still works. Second, a path blocked by a file is logged once, eventually, and the state is dirty again afterwards.